Today the painter draws windows into the frame buffer only when something reads the panel, such as a screenshot or the viewer. A program that reads the frame buffer directly can therefore see a stale image that does not match what the window system shows. Whenever the window system settles, the frame buffer should be current. Tests that wait for idle should also see that drawn state.

At present flush() runs lazily. The only caller I rely on is Display::composePanel, so nothing renders on its own when the windows settle. My fix is to give the Painter its own thread, started in the constructor. It waits on the window system's condition variable until idleCountLocked() moves past the last point it drew, then calls flush() with the lock released, because flush() takes the lock itself. After that it reports the point with idleFlushedLocked(). I take the starting count and call setIdleFlusherLocked(true) under the lock before the thread starts, so no idle point is lost between the two. I considered flushing from inside getMessage instead, but that would put rendering work on the program's own thread while it holds the window system's lock.

Shutdown is the tricky part. The destructor sets m_stopping and clears the flusher flag under the lock, and the wait predicate checks m_stopping, so the thread exits and the join returns. Clearing the flag also stops waitIdle from waiting for a report that will never come. m_lastPainted is now written on the flusher thread and read elsewhere, so it becomes atomic. A test should check that waitIdle returns only once the frame buffer shows the idle state, with no read of the panel.